When some charts cannot be exported to the database, the export dialog still reports plain success with an information icon. A chart with a bad value also used to be half-written, with a box per problem. The dialog should say how many charts were exported and how many were refused, and it should not report success in that case.

Today exportFiles builds the request, runs it, and picks message 3427 or 3428 from the single bool the runner returns. The run now leaves out whole any chart with a row that cannot be made, and it still returns true when the transaction commits. So a run that drops charts looks the same to the form as a clean run. The bool cannot carry the count, so the form hands the runner a DbExportCounts through the request's counts pointer and reads it afterwards.

The return value stays `ok`; only the message changes. When the run succeeds but counts.refused is above zero, I replace the text with "%d chart(s) exported, %d chart(s) refused." using formatBounded into the 300-byte buffer, and I show the exclamation icon. A failed run keeps 3428, and a clean run keeps 3427 with the information icon. Runners that never fill counts leave it at zero, so those runs behave as before. The test should queue three files with a runner that reports two exported and one refused. It should check for exactly one box, the caption, that exact text, and the exclamation icon.